When a run's output folder cannot be written, the error that refuses to start the run can give the wrong reason. This happens especially when the folder is the working directory. The message should always state the actual cause of the access failure, so users can fix the right problem.

In run_outputs_are_free, when faccessat fails for a folder, the code logs an error whose last argument is std::strerror(errno). For the folder ".", another argument in the same call is working_directory(). The order in which function arguments are evaluated is unspecified, so working_directory() may run before strerror reads errno. If it probably calls getcwd or allocates memory, it can change errno, and the message would then name an unrelated error. To avoid this, I read the reason into a local `why` right after the failed faccessat, before anything else runs, and pass that to log_msg. Saving the text is enough, and it keeps the log call simple. Saving errno itself would work too, but it adds nothing here. While I am in the file, I also put the include of files/safe_output.h back in alphabetical order after files/monte_records.h.

A test should use a working directory that cannot be written, with an output left to that directory. It should check that the logged reason is the one faccessat reported, for example a permission error.